When a chain search is remembered, the finder first runs the breadth-first follow and then walks every reached state a second time. The second walk collects what the search read (each followed state's cell and, for its value, that cell's units) and finds the deepest depth. This extra pass costs time on a hot path. The goal is to gather the same reads and depth during the follow itself, with identical results in both the kept and the unkept case. Plain follows that need no reads must not get any slower.

Today `followRemembered` calls `follow`, then loops over `queue_` up to `numReached_`. For each state whose depth is below `maxDepth`, it adds the cell to the reads and ORs the cell's `unitBits` into the units for the state's value. It also takes the maximum depth as `deepest`. It picks its target before the loop: `rememberedReads_[key]` when `poolUsed_ + numReached_ <= kPool`, and `unkeptReads_` otherwise. So every remembered follow touches `node_` and the queue twice.

The follow loop already skips states with `d >= maxDepth` before expanding their edges, which is the same test the second pass applies. That means the reads can be recorded right at that point in the loop. I don't want a runtime flag or a null-pointer check inside the inner loop of the plain `follow`. So I'll make the body a template on a bool, `followFrom<kReads>`, with the reading step under `if constexpr`. `follow` becomes the false instance and a new `followReading` the true one. Both need declaring in the header next to `search`. `deepest` no longer needs a scan. States enter the breadth-first queue in nondecreasing depth, so the last reached state holds the maximum. This relies on the start state always being enqueued, so `numReached_` is at least one. I should confirm that holds for every caller.

One ordering problem remains. The keep decision depends on `numReached_`, which is only known after the follow, but the follow now writes into the reads as it goes. So I always write into `rememberedReads_[key]`. If the pool cannot take the states, I copy the reads into `unkeptReads_`, point `searchReads_` there, and set `rememberedAt_[key]` to -1 so the entry is not treated as remembered. I should check that the lookup at the top of `followRemembered` respects -1 and doesn't reuse a stale map entry.

A test should compare the reads and `deepest` against the old two-pass results on several grids and depth limits. It needs to cover both sides of the `kPool` boundary, including that an unkept key is followed again on its next request. It should also check that plain `follow` gives the same reached set as before.